Raster snap has no stored setting. Its aperture, the distance in picture pixels within which a point snaps, cannot be changed in the settings dialog, and whether snapping is on is forgotten between sessions. Users want the aperture in its own frame of the settings dialog, titled ラスタスナップの範囲, kept within a sensible range, saved with the other settings and restored by the dialog's reset. They also want the on/off state remembered at start-up. Bad or out-of-range stored values must not carry through into the program.

Today Settings reads a fixed set of keys. At start-up it reads every jouken key plus Set/needCalc and Write/Mode. The dialog path, readForDialog, reads offset, rad, line, lim, pixel, autoturn, harftone, logTiming, c_Area, graph and pnt. No key holds the raster snap's aperture or its on/off state, so the trace code can only use a hard-wired aperture, and the toggle resets each run. I am adding two members to Settings. snapAperture is backed by jouken/snapAperture, with a default of 6 and a range of 2 to 30. rasterSnap is backed by Write/rasterSnap.

I put the aperture under jouken because it is a dialog setting like pixel, graph and pnt. It is read in readForDialog with readInteger and the named bounds, which means readAtStartUp picks it up as well. The flag is not a dialog field; it is a mode the user toggles while tracing. So it sits beside Write/Mode, is read only at start-up with readBoolean, and gets its own writer, writeRasterSnap. That writer stores "True"/"False" text, the same as writeNeedCalc. Adding a generic boolean writer is an option, but one small writer per key matches the existing pattern.

Reading and saving treat out-of-range values differently, and the tests must pin down both. On read, readInteger's behaviour probably falls back to the default: a stored "1", "31" or "wide" yields 6 rather than a clamped value. On save, the dialog's job is to honour what the user typed as closely as the range allows. So the save clamps: 45 becomes 30 and 1 becomes 2. Fractional text such as "12.5" rounds half to even and becomes 12. Non-numeric text like "wide" probably parses as zero and clamps to 2. I still need to check how the dialog converts its other numeric fields, so this one behaves consistently. After saving, the field must show the clamped text and settings.snapAperture must hold the same number. initialValues must put "6" back into the field without touching the store.

Beyond Settings, the settings dialog needs a snapAperture field with a setter, and the save and initial-values paths need to handle it. The Qt form needs a line edit, Text8, inside a QGroupBox titled ラスタスナップの範囲. The trace code should eventually read snapAperture and rasterSnap instead of constants, and its toggle should call writeRasterSnap. That wiring still needs a look once the storage exists.

For the settings tests I want a table-driven read test. It should cover a fresh store (6 and off), values as stored ("12"/"True"), the lowest value with "False", the highest value, one step below and beyond the range, and junk for both keys, where "yes" must not count as true. Each row then writes the opposite flag and checks the stored text, which proves writeRasterSnap's encoding both ways. A second table drives the dialog. It starts from the default, sets the typed text, and saves. It then checks the store, the field and the Settings member, and finally confirms that reset shows 6 and leaves the stored value alone.

An app-level test complements these. It finds Text8, checks its frame title and initial text, types 45 and presses Command1. It then checks that 30 lands in the store, in the window's settings and back in the field.